Right-to-left subtitle lines come in two forms: one for left-to-right players and one in logical order. Players that lay lines out differently then show Hebrew, Arabic or Persian lines jumbled. Users want one command that brings every such line into a chosen form. It must never change what a line actually shows; a line that cannot be fixed safely stays as it is. Afterwards the user needs to be told whether the file had any right-to-left lines at all, how many were rewritten, and how many were left alone.

Today RtlFixer only tracks lines changed and lines left as they were, plus a single output string. ConventionVotes counts community and logical votes but not how many lines hold a right-to-left letter. That count is what the run needs. A file with no right-to-left lines should be treated as "nothing applies", which is different from a file whose lines were already in the wanted form. The notes printed after a run must also tell these two cases apart. So I'm adding a right_to_left count to ConventionVotes, which counts a line whether or not it votes, and a matching m_right_to_left in the fixer, read through LinesWithRightToLeft.

The fix itself must keep what a line shows. Rather than trusting the rewrite, I'll check it by laying the line out. I keep one VisualOrder with a right-to-left base and one with a left-to-right base. Display computes what a player shows. ShowsAs compares that against the meaning with marks stripped by StripMarks. Wrap puts the logical text in RLE ... PDF inside any leading and trailing tags and brace blocks. Lines that are not UTF-8 get RLM ... RLM instead, probably because the code page cannot carry the embedding controls. FixPart returns false when the result would show differently, and then the line counts as left. MayNeedFixing is a cheap byte scan so that lines with no candidate letter skip all of this.

Fixing runs once per line, so the u32string and string buffers live in the object and are reused, and a line allocates only when it is longer than any before. Tests should pin down several things. A file with no right-to-left letter gives a zero count. Already-formed lines give a count above zero and zero changes. A line whose display would change is counted as left and comes out byte for byte the same. Non-UTF-8 lines are decoded in the given code page.